The command-line tool has no way to show how the viewer splits each series into volumes, or what geometry each volume has. A user needs a command that takes DICOM paths, an optional series number, a plane (coronal, sagittal or axial) and an optional JSON output mode, and prints the volumes. This makes volume and MPR behaviour checkable without opening the GUI.

Today main dispatches on argv[1] to the dump, scan, render, measure and export commands. An unknown word falls through to "unknown command", PrintUsage, and exit code 2. The viewer now holds a CVolumeManager that viewports feed with their listed frames, so volumes exist inside the app, but the CLI can't show them. I want an "mpr" command that follows the same pattern as the others: it is declared in cli/mpr_command.h and called as RunMpr(argc - 2, argv + 2, files). Unlike export it takes only the file service and no codecs, probably because it reports geometry and decodes no pixels. That is worth confirming.

PrintUsage also needs a line for the new command. I have to close the export entry's string concatenation properly and then add the mpr synopsis: PATH..., an optional --series N, a required --plane coronal|sagittal|axial, and an optional --json. Argument checking lives in RunMpr. Tests should pin down three things: that "mpr" no longer falls into the unknown-command branch, that the usage text lists it, and that RunMpr's output is stable for a known series in each plane.